Flashing trusts whatever hex file it is given. Today nothing checks that the file itself carries the version the fleet expects, and nothing checks that it is the exact build meant. Flash should refuse, before any unit is erased (exit 2), a file whose program ID lacks the --expect-version or whose blocks do not match a SHA-256 given with --sha256.

The Request struct keeps expectVersion as an optional QString, so only the unit's answer afterwards can be compared with it. Nothing can compare it with the version carried in the file's program ID. I want it parsed once at the command line into an int in tenths, so "2.4" becomes 24. I also want a new optional sha256, checked there as 64 hexadecimal digits and stored in lower case. A value like "a1b2" is usage (exit 2), and upper-case digits normalise. Parsing up front means a bad value fails before any port is touched. The inventory's firmware_sha256 should fill the same field. The offsets fields are another case. irigOffset, gpsOffset and ieee1344 collapse into a fleet::Intended, so offsets --set goes through the same settings table that apply and the read-back use. That lets StrictOffset leave this header.

Its table tests leave the command-line tests. Their coverage (U+2212 minus, "+7", ±23, "24", " 5", "1e1") probably belongs with the settings table's parsing now, and that still needs a look. "--ieee1344 yes" may now be accepted, so the "neither on nor off" usage test needs a value like "maybe". Tests should pin expectVersion 24 and the lower-cased sha256. The help text has to mention --sha256, the file check and read-back failures.